The chart panel exposes its plot geometry (plot rectangle, panel bounds, plot width, height and centre) and its zoom and panning drag state as plain public data. Any caller can overwrite them, so the derived width and centre can drift from the rectangle they describe, and a half-finished drag can be corrupted from outside. Callers and tests should be able to read all of this but not write it; only the panel's own paint and mouse handling should change it. The values the paint computes must stay exactly as they are now, and the existing panel tests should keep checking them.

Today `TCustomChartPanel` declares `ChartRect`, `ChartBounds`, `ChartWidth`, `ChartHeight`, `ChartXCenter` and `ChartYCenter` as public fields. `DrawChart` fills `ChartBounds` from the panel rectangle and `ChartRect` from the border and percentage margins, then calls `RecalcWidthHeight`. That function clamps the rectangle's left and top to the bounds and derives the four integers. The drag state sits in two public `TZoomPanningRecord` members, `Zoom` and `Panning`, each with a writable `DragActive` flag and start and last coordinates.

The trouble is that nothing ties these values together once they are public. A caller can assign a new `ChartRect` without recomputing the width or centre. It can also flip `Panning.DragActive` in the middle of a gesture. I want the header to offer only reading. So the geometry becomes private members (`chartRect_`, `chartBounds_`, `chartWidth_` and the rest), returned through const accessors of the same names: `ChartRect()` and `ChartBounds()` by const reference, the integers by value. `RecalcWidthHeight` moves to the protected section, next to a note that layout steps narrow the plot and then call it. That way subclasses that shrink the plot for depth still get the normalisation. Its logic stays as it is and only the member names change. For the drags I drop the public record struct. The panel gets `Zoomer()` and `Panner()` accessors whose objects answer `DragActive()`. The begin-drag and corner-sorting helpers probably move with them into the zoom code, which still needs a look.

I could have kept the fields public and documented them as read-only. That stops nothing, and the width and centre would still be free to drift from the rectangle. Another option is a single getter returning a struct with all six geometry values. Separate accessors named like the old fields are easier on call sites: each read just gains parentheses. Copies such as `const TRect plot = chart.ChartRect();` keep working.

In this test file only the spelling changes, and every expected value stays the same. The defaults test checks that neither drag is active, now through `Zoomer().DragActive()` and `Panner().DragActive()`. `PlotRectangleFromMargins` still expects 3 % of 250 to round to 8, the rectangle {8, 6, 242, 144}, width 234, height 138 and centre (125, 75). With border 2 on an offset panel it still expects {20, 28, 250, 162}. `PlotRectangleNormalisation` pins the edge cases of `RecalcWidthHeight`. When margins overlap, right becomes left + 1 (60 and 61). When they meet exactly, right becomes left plus the panel width, giving {50, 40, 150, 120}. Negative margins are clamped to the panel's top-left, so left and top are 5. The buffered test still expects `ChartBounds()` to be the client rectangle. The depth test still expects the plot pulled in by the total depth of 18 in 3D and restored when 3D is off.

Other code needs matching edits. The zoom tests read `ChartRect()` and the drag flags the same way. Series and axis drawing, and the zoom and panning handlers, probably read these fields directly today and need the call form or the private members. Any subclass layout step that writes `ChartRect` has to use the protected member and then call `RecalcWidthHeight`. The printing and bitmap methods now take a `TChartPrinter&` or `TChartBitmapFactory&` instead of a default device. Their callers and tests need that argument added, but nothing in this file uses them.

What the tests should pin down is that reading through the accessors gives exactly the numbers the old fields held. The rectangle, the derived sizes and centres, the clamping and degenerate-width rules, the depth adjustment and the drag flags must all come through unchanged.